Today a fetch can run forever or grow without bound. A server that trickles bytes slowly never trips the idle time-out, and a compressed body can inflate to any size. A crawl should stay bounded. Each request should end within a set time, redirects included, and its decoded body should stay within a set size. When the client itself ends a request for such a reason, the user should be told why in plain words.

The abstract HTTP port has only `setTransferTimeout`, which fails a request after a stretch with no transfer. That does nothing against a server that keeps sending slowly. The port also has no say over body size, and once Qt decodes gzip itself, nothing stops a small compressed body from inflating without end. When the client gives up, callers learn only that the request failed, never why.

I'll add a pure virtual `setLimits(maxBodyBytes, deadlineSeconds)` to the interface. It sets a decoded-body cap and a whole-request deadline, applied to the requests that follow. Alongside it I'll add `errorText()`, which is empty unless the client ended the request itself, because of a limit or a body it could not decode.

The Qt client implements both. It starts a deadline timer on each execute, asks for gzip and deflate itself, and decodes the body so the byte cap applies after decompression. The HTTP control forwards `setLimits`, and each fetch reads the settings afresh, since a page may be capped smaller than a document.

Any other implementers or test doubles of the port must be updated too; that still needs a look. Tests should pin down three things. A trickling server must fail at the deadline, and the deadline must count redirects inside it. A decoded body over the limit must fail even when its compressed form is small. And `errorText` must be cleared again at the next request.